When another program holds a document or output file for a moment, the upgrade run should wait with growing pauses and carry on once the file is free. If the file stays held, the run should stop with a message that names the file. Tests need to check this without waiting in real time.

The test host `RecordingHost` already overrides the document and result-entry hooks of `RunHost`. It counts pauses and lets a test answer through `onDocument`. It has no way to see or control the pause the engine takes when a file is held. The new held-file tests need two things. They need to assert the sequence of pauses, 5, 10, 20 and 40 milliseconds for four refusals. They also need to count pauses for a move into place that is refused, and none of this should sleep. So I override `PauseWhileFileHeld`. It records each pause in `heldPauses`, then defers to `onHeldPause` when a test sets it, and falls back to the base `RunHost` wait otherwise. That keeps the default behaviour the same as the command line's.

I prefer this to a fake clock because the engine already goes through the host for its waits, so a hook on the host is enough. Returning a bool lets a test also end the wait early. Probably false means stop, but that needs checking against the base class.